The settings benchmark's closing summary compares each operation with its raw floor, but it reports only wall-clock time. That hides whether the overhead is real CPU work or just waiting on I/O. This matters most for the write benchmark, where a synchronous commit dominates. It also can't tell us how much of a connection-field read is spent outside the file itself, in the connection-key lookup that touches the settings store. We want the summary to show CPU time next to wall time, and we want that key lookup measured on its own against the raw SQLite select.

Right now RecordingReporter keeps one number per benchmark: GetAdjustedRealTime for iteration runs, stored in nanos under the benchmark name. The ratio lambda in main prints op and floor times in microseconds and divides one wall time by the other. BM_WriteSetting gets its own line with a fixed note about one transaction and a synchronous commit. Wall time alone mixes computation with blocking. A ratio near 1 or far from it says nothing about whether the wrapper burns cycles or just waits on the disk or the database.

The first part is recording CPU time as well. The Run already carries it, so I'll store GetAdjustedCPUTime in a second map, cpuNanos, inside the same RT_Iteration branch. That keeps the two maps keyed the same way. The ratio lambda then prints both times for op and floor, plus two ratios. I'd rather add a second map than change nanos to hold a pair, because the existing count() checks on nanos keep working unchanged. Since every entry goes into both maps at once, checking only nanos is still enough to guard the cpuNanos lookups. I'll shrink the field widths a little so the wider line stays readable. For the write line I'll print the CPU time too and label it fsync-bound, since the gap between wall and CPU time there is exactly what shows the commit waiting.

The second part is measuring what BM_ReadConnectionField spends beyond BM_RawFileRead. That is probably resolving REG_CONNKEY, which costs one store open and one query. I'll add BM_ConnectionKeyText, which calls ConnectionKeyText() in a loop wrapped in DoNotOptimize so the result isn't thrown away. I'll register it with BENCHMARK and compare it against BM_RawSqliteSelect, since that is the nearest raw floor for one store query. ConnectionKeyText needs to be reachable from this benchmark file. I still need to check whether it's exposed, or whether it's internal to the settings code and has to be declared somewhere visible.

There is one edge case. A CPU floor could be tiny for a benchmark that is almost all I/O, and that would make the CPU ratio blow up. Dividing by zero would print inf rather than crash, which is acceptable for a diagnostic printout. Filtered runs stay handled, because the guard returns early when either benchmark didn't run. The write line is still skipped when BM_WriteSetting is filtered out.

There is no real test for a benchmark harness. I'll check by running it and confirming that every ratio line prints both the wall and CPU columns, and that the new key-text benchmark shows up in the table and in the summary. It should also still run cleanly with a filter that leaves out some benchmarks.